The simulator accepts impossible positions for `best`: the same card can be named in `--hand` and again in `--table`, and the search runs as if both existed. That should be refused as a usage error, and the message should name the other list that already holds the card. Failures also need tidier reporting from the command line. The tool should print a single `tavlira-sim:` line on stderr, even when it echoes user text holding newlines or other control characters. It should exit with 2 for usage mistakes, 1 for other errors and 0 on success, so scripts can tell these cases apart.

Today `BestCommand` reads each list with its own `ParseCards` call, and each call keeps a private `seen` set. So a repeat inside one list is caught, but `--hand 5ч --table 5ч` passes. The set is also keyed on the raw UTF-8 item. The card's identity is really what `CardCode::FromBytes` gets after `Utf8ToCp1251`, so keying on those converted bytes is the sturdier choice.

I could add a shared set parameter to `ParseCards`, but then every caller has to thread it through, and the message could not say which option first named the card. I'd rather have a small object for one position. It holds the figures flag and a map from card bytes to the option that named it, and its `Read<N>` takes only the list and the option name. With `emplace` one lookup covers both cases. If the earlier entry has the same option, the message stays "appears twice". If it has a different option, the message becomes "is also in --hand". `"##"` gaps never reach the map, so `"##,Вп"` with `"5б,##,Вп"` is refused only for the `Вп`. `LayOffCommand` reads a single list, so a temporary object is enough there. The explicit instantiations have to move to the new member template, and the header comment should state the one-place rule.

For reporting, I'll add a `Run(args, out, err)` that looks up `play`, `best`, `layoff` and `match` in a map and passes on the arguments after the command name. With no arguments it throws a usage line, and for an unknown name it throws "unknown command '…'". It catches `UsageError` and returns 2, catches any other `std::exception` and returns 1, and otherwise returns 0. Both failure paths write one prefixed line through an escaping helper. Since messages quote user items and the command name, a stray newline or tab would otherwise break the line. The helper doubles backslashes, writes `\n`, `\r` and `\t`, and turns other bytes below 0x20, plus 0x7F, into `\xNN`. Bytes from 0x80 up pass through, so Cyrillic card names stay readable. Where the program entry currently does its dispatch and error printing still needs a look, so that it calls `Run` and returns its status.

The tests should refuse a hand card repeated in the table, a repeat across a `##` gap within one list, and an overlap where both lists have gaps. A whole-line helper should pin the status codes, an empty stdout on failure, and a single escaped stderr line for an unknown command holding a newline.